After a nesting run, the window draws a part that found no place where the search last tried it, often moved and turned. Save, however, leaves that part parked above the sheet, unmoved and unturned, so the preview misleads. The window should draw every part where Save will put it, and the closing message should say where unplaced parts end up. Part numbers in that message, and in the combine loss notice, should match the sheet's labels, which count from 0 rather than 1.

Right now nest_apply decides on its own what a part gets: a placed item's dx, dy and angle, or zeros when the status is NEST_CANCELED. The canvas paint does not make that check. It passes it.dx, it.dy and it.angle straight to crtaj_N. A canceled item still holds whatever place and turn the search last tried, so the window shows it somewhere Save will never put it. I don't want two copies of that rule that can drift apart. I'll pull it into one small function, nest_saved_placement, which returns a NestPlacement that is all zeros for a canceled item. nest_apply and the canvas will both use it. nest_apply still marks parked from the status, and it still copies cx and cy from the item, because the turn pivot applies either way.

The closing message names unplaced parts as index + 1, but the sheet labels parts from 0. I'll switch it to part_number(p.index), and the combine loss text to part_number as well, storing i rather than i + 1 there. I'll also add one sentence saying Save leaves unplaced parts parked above the sheet and unturned, kept as a constant so tests can match it exactly. The header comment needs updating to match. A test should give a canceled item a nonzero dx, dy and angle, then check two things: the canvas draws its outline unmoved, and nest_apply writes zeros for that part.